The counter benchmark's generated 25 x 35 section is meant to time a board with no solution that only the search can refute. It builds that board by raising one across clue of a unique board by one. Now that the counter compares across and down clue totals while building its board, such a board is refuted before any search, so the case no longer measures what it claims. It may even vanish from the report. I want two unsolvable cases reported: one that the totals check catches, and one whose totals agree but that only the search refutes.

Today LargeBoards ends with a loop over the last unique board. It takes each black cell with an across clue between 1 and 39, raises that clue by one, and calls CountSolutions. It reports the first board that is well formed and has `nodes > 1`, then restores the clue if that board does not qualify. The comment already notes that the across and down totals then disagree. The loop relies on the propagation at the start not noticing that.

The counter board builder now sums the across clues and the down clues into `acrossTotal` and `downTotal`. The counter probably uses these to give up before searching when they differ. A single raised clue always makes them differ, so the old condition `nodes > 1` probably never holds any more. The loop would then run to the end and report nothing. Even if something slipped through, the label would misdescribe it. The mismatch case is still worth timing as the cheap path, but it is no longer the hard case.

I'll move this into a separate NoSolution function. LargeBoards is defined first and calls it, so NoSolution needs a forward declaration. It first gathers, in board order, the cells with a usable across clue and those with a usable down clue, keeping the same upper bound below 40, and records their "x,y" places for labels. A small `raise` helper adjusts a clue in either direction by a signed amount. The first case raises one across clue and reports the first board that CountSolutions still accepts as well formed. It then restores the clue and stops. The second case raises one across and one down clue together, so the totals agree. It takes the first pair in board order whose result is well formed, has `count == 0`, and has `nodes > 1`. The zero count is now required because raising two clues can leave a solvable board, unlike the single raise, where the mismatch guaranteed there was none. I could instead raise one across clue and lower another, which also keeps the totals equal. Pairing an across with a down clue keeps every change an increase, though, and uses the same bound as before.

On edge cases: the pair search makes up to about across times down CountSolutions calls. It stops at the first hit, and hits should come early, but on a bad board it could be slow. If no pair qualifies, nothing is printed for the second case, as the old code did when it found nothing. After a hit the function returns with the two raised clues left in place. That is fine because the board is not used again, but it is worth keeping in mind if anything is ever added after the call. The first case reports only if the mismatched board still counts as well formed. Whether the counter treats a total mismatch as a well-formedness error still needs a look. If it does, that case will never print.

The header comment of the benchmark has to describe both unsolvable boards. The comment above NoSolution should say which check refutes each case. The labels now name the clue or clues changed, with "across" and "down" for the pair.

To check the change, a run of the benchmark's generated section should print both no-solution lines. The single-clue case should show a count of zero with essentially no search. The pair case should show zero solutions and more than one node, which confirms it still exercises the search and not the totals check.